When the launcher starts a program, for example after an update, that program inherits every descriptor this process has open without close-on-exec. That can include libcurl's connection to the update server and a socket pair it keeps. The started program should get standard input, output and error and nothing else. It should run in its own session, with the default signal handling and mask that a new program normally has. It should not be left as our child either, so there is nothing to reap afterwards. Starting from a given working folder, and reporting failure when the program cannot run, must keep working.

Right now `Launcher::startProgram` passes the path and working directory to `QProcess::startDetached` with no arguments. That does detach the program. But every descriptor we hold that lacks close-on-exec reaches the new program. During an update libcurl keeps its server connection and a socket pair open, so the launched program can end up holding them. It also inherits our signal mask and any dispositions that survive exec, which is not what a fresh program should see.

I plan to replace the QProcess call with a small `spawnDetached` built on `posix_spawn`. The file actions would change to the folder when one is given, then close everything above `STDERR_FILENO` with `posix_spawn_file_actions_addclosefrom_np`. The attributes would set `POSIX_SPAWN_SETSID`, an empty signal mask, and default dispositions for all signals. To keep the program from being our child, a forked intermediate calls `posix_spawn` and `_exit`s with 0 or 1. The parent waits for it and retries on EINTR, so failures surface, including a failed exec, which `posix_spawn` reports. The actions, the attributes and argv are all built before the fork, so the intermediate only spawns and exits. I prefer this to iterating and closing descriptors by hand in a fork-exec path, because the closefrom action does that job in one step. The `_np` calls are glibc extensions, so the build target probably needs a look.

Edge cases: an empty folder means we keep our own directory. Paths go through `QFile::encodeName`. Setup failures still destroy the actions and the attributes once they have been initialized.

The test should open a socket pair and a TCP socket, and dup that socket to descriptor 1000 so that high numbers are covered. It then launches a Python script that lists the descriptors that pass fstat. This leaves out the descriptor the listing itself used, which is closed by the time it is checked. The script writes the list atomically through a rename. The result must match whichever of 0–2 are open in the test process. Afterwards `waitpid(-1, …, WNOHANG)` must return -1, which shows no child is left behind.